On Windows the program always keeps its user list and readings in C:\. Where an ordinary user may not create files there, it cannot work, and nothing tells the user where the data went. Existing installations that already hold the older program's files in C:\ must keep using them. Separately, when a meter download fails, nothing records what passed between the PC and the meter, so support has nothing to go on. Each download should leave a private, per-user log, a bounded number of them should be kept, and the user should be able to save one after a failure.

Today `DataFolder::resolve` takes the command-line folder, then `DEXTREL_DATA_DIR`, and on Windows otherwise returns "C:/" with no further check. On other platforms it falls back to the `AppDataLocation` path. The Windows branch assumes the root of C: accepts new files. That is often false for an ordinary account, and the program then fails without saying why.

I want the Windows decision as a pure function, `chooseOnWindows(root, perUser, exists, acceptsNewFile)`. It takes the two candidate folders and two checks as callables. A test can then cover every case on any platform without touching a real drive. The rule is this. Stay in the root if it already holds the older program's register file, `DXRegister.txt` in the test, because moving those users would make their data seem to vanish. Also stay in the root if it takes a new file. Otherwise use the per-user folder. The note explaining the move should appear only while the per-user folder has no user list yet, so it shows on the first start and not on every later one.

In the real `resolve`, the writability check should be an actual attempt to create a temporary file, not a reading of permission bits. On Windows, ACLs make permission bits a poor guide. The note has to go back to the caller, so `resolve` gains an optional out-parameter. The callers that show it still need a look.

For the download log, I keep one file per download under a logs folder in the data directory. It is named from the user ID and the start time, such as "bob-20261206-090001.log". A second download in the same second gets a "-2" suffix rather than overwriting the first. After each create, only the newest `kKeptPerUser` (20) logs for that user stay. The logs show the user's readings, so on Unix the folder and files are owner-only. Lines are held in memory until `flush()`, so a slow disk cannot hold up the meter's step timing. The session then talks to the log wrapper instead of the `SerialLink` directly. The wrapper also needs to record step names when timers start. The meter-read page needs a "Save Log..." button that appears only after a failure that left a log. The command-line download should print the log path on failure. The password must never reach the file.

The edge case I most want covered is user IDs that share a prefix. Logs for "bob-x" look like "bob-…" logs, so `logsOf(dir, "bob")` must not match them, and rotation must never delete them. The ordering also has to hold with the same-second suffix: "…090020-2" must sort after "…090020".

The folder test should have four rows: older files in C:, C: writable, first start in the per-user folder (note expected, and it must contain the native-separator path), and a later start (no note). The rotation test creates one "bob-x" log, then 21 "bob" logs a second apart, then one more in the same second as the last. It then checks that exactly 20 remain, that the oldest kept is "bob-20261206-090002.log", and that the newest is "bob-20261206-090020-2.log". It also checks that `path()` matches that newest log, that "bob-x" still has its one log, and, under Unix, that the permission masks are owner-only.